The Lanczos resize that runs for every exported image is slower than it needs to be on ordinary x86-64 machines. The compiler has to target the baseline instruction set, which has no 32-bit vector multiply, so the integer weighted sums in the horizontal and vertical passes cannot really be vectorised. The resize should run faster on processors that have AVX2, and still work unchanged on older processors and on other compilers and architectures. The output must stay byte-for-byte the same whichever code path runs, because exports have to be reproducible across machines.

Today verticalPass is already written so that its inner loop can vectorise: it walks a row of stride int32 sums with one weight per source row. horizontalPass keeps four separate scalar accumulators, r, g, b and a, and writes each one out by hand. Either way the work is multiplying bytes by 32-bit weights. On the default x86-64 target that multiply has no vector instruction, so the compiler either leaves the loop scalar or emulates the multiply with shuffles, and little is gained.

Building the whole program with a higher -march would drop machines without AVX2, and hand-written intrinsics would mean a second copy of each pass to keep in step. I would rather have GCC's target_clones build each pass twice, an "avx2" version and a "default" version, and pick one when the program loads. I put this in a PELLORA_VECTOR_CLONES macro and apply it only when building with GCC for x86-64. Clang's handling of this attribute differs, so I leave it out there, and there the macro expands to nothing and the passes compile as before. In horizontalPass I also replace the four named accumulators with an array sum[4] and use short loops over the channels, so that a pixel's four channels sit side by side in one vector lane each. I move the out pointer step into the for header.

All the arithmetic is integer, and the rounding offset and clampToByte stay the same, so both versions should give the same bytes. A count of zero still leaves each channel at kRoundingHalf, as now. A test should compare resized output against known bytes for several source and destination sizes, including sizes that shrink and sizes that enlarge. Ideally it also runs on a machine with AVX2 and on one without, so that both versions are checked.